The test harness that runs the built quorvane-cli can't start it with standard output or standard error closed. So nothing checks that an output file such as the trajectory CSV never takes over a freed descriptor 1 or 2, where a "seed N" line or the report would get written into it. The harness needs that ability so a test can cover this.

StartedBinary starts the program through posix_spawn. Its file actions open /dev/null on descriptor 0, either a temp file or `stdout_path` on descriptor 1, and a temp file on descriptor 2. Every standard descriptor is always open, so a test can't reproduce what happens when the CLI is run with one of them closed. In that case the next file the CLI opens, like the `--trajectory` output, would probably get that low number, and stray writes to stdout or stderr would go into it.

I'll add a trailing `closed` parameter, defaulting to empty so existing callers don't change. Its descriptors get a `posix_spawn_file_actions_addclose` action queued after the opens, so the close comes last and wins. Passing a null path or some sentinel in `stdout_path` wouldn't reach descriptor 2. The header comment will say that only 0 to 2 are meant. The new test closes 1 and then 2. It checks the exit status (2 when stdout is closed, 0 otherwise), that t.csv starts with "step,t,", and that it has exactly 1 + 101 lines, so no stray text got in.